Two device-fault tests are flaky because they assume a fixed order between writes and failures. The sound-output fault test requires the first Write to accept all the PCM, even though the injected fault may be raised before the write finishes. The failed-stop close test uses a song large enough that a write can reach the full disk before the stop does. Both tests should pass whatever the timing.

In TheSoundOutputRaisesEachFaultOnceAndClosesPromptly I call out.Write and check that it returns the whole PCM size. But the fault (a stall, or -ENODEV from TSoundOut.WaveWrite) is raised on the output's thread, and it can arrive before Write has handed over every byte. When that happens Write returns less and the test fails on a race, not on a defect. What the test really needs to pin down is that each fault is shown once with the expected text and that the output closes promptly. So I still make the Write call but stop checking its return, and keep WaitDone, WaitForIdle and the expected message. The ALSA file plugin test has the same race. There a failing write can fail the device before the second buffer is queued, so it should wait for one -EIO result and then expect the next Write to return -EIO.

ClosingAfterAFailedStopReleasesEveryDescriptor means to exercise a stop that raises inside Close. With TwoSeconds of audio, the C library's file buffer can fill and hit the full disk during an ordinary write, so the failure lands in the wrong place. I switch to a very short 8 kHz mono clip encoded with LAME at "-b 8 -t" and assert that its decoded PCM is under 4096 bytes. That keeps every write inside the buffer, so only the finishing flush in the stop meets the full disk. I update the comment above the test to say so.